The program is getting a receive window that holds the serial port while it waits for a file from the pocket computer. Pressing START in the send window during a receive should not start a transfer that fails. It should show a clear "can't send while receiving" message and leave the send window ready for a later try.

Right now onStartClicked only checks that the start button is enabled. Then it disables the button and calls m_job.start on the chosen path, and the job uses the shared SerialPort in PortUse::Kept mode. The new receive window shares that same port. If a receive has it reserved, the send job would start on a port that is busy and fail as if the transfer itself had gone wrong.

At START our own job isn't running, so if m_serial.isReserved() is true, it must be a receive holding the port. I'll keep a SerialPort reference in SendWindow, taking it from the constructor the same way m_job does, and declare it in the header ahead of m_job. Before touching the button, I'll test isReserved and show messageBox with "受信中は送信できません。" titled "Port Busy", then return. That way the button stays enabled and nothing starts. I prefer this to letting the job fail and then reporting that failure, because this is a wait, not an error. A test should open a receive, press START, and check that the box appears, the button is still enabled, and no bytes were sent.